Load durations on the beam model (qk1 and qk2) are held and compared as text. That makes the duration checks in the class-curve plotting, the duration-class detection and the category table fragile. A misspelt literal, or an empty string meaning "no duration", goes unnoticed. I want durations to be a closed, compiler-checked set of values, with unchanged behaviour.

Right now `EitherLoadHas` and the class list in `DrawClassCurves` compare `model.qk1Duration` and `qk2Duration` against `const char*` constants such as `kMediumTerm`. `ApplyRow` copies a category's text into a `std::string`, and only when its first character is not `'\0'`, so the roof category "Luokka H" leaves the earlier duration as it was. Those are string comparisons that only work if every literal matches exactly. I'm replacing them with a `LoadDuration` enum class that has LongTerm, MediumTerm, ShortTerm and Instantaneous, plus None for that roof row. A bool or int code would lose the names, and keeping the strings keeps the risk.

This touches everything that reads or writes a duration: the category table, `NoteDurationClasses`, `CategoryRefusal`, the plotting code and the test fixtures. Anything that prints or stores a duration as text probably needs a mapping back to its label, and I still need to check for that. Tests should confirm that category H keeps medium-term and that the class-curve cases for each code come out as before.